When discpack is run with --allow-move and a room no longer fits its file, it relocates files on the disc. If that relocation would push a later file beyond the highest sector a directory entry can record, the result can't be described correctly. Such a room should instead be left out with a clear message naming both files and the limit, while the rest of the image is still written and verified unchanged.

With --allow-move, a room whose rebuilt archive needs more sectors than its slot has gets moved, and later files probably shift to make room. A directory entry names a file's start sector in three bytes, so the last nameable sector is 0x4EFFFF in the layout this test uses. As far as I can tell nothing checks whether a shift carries a file past that point. If so, the entry would be silently truncated or wrap, and the image would point at the wrong data. The right outcome is to treat this like any other room that can't be placed. It gets left out, is counted among the "left out" rooms in the summary, and the command returns 1.

I check before committing the move. I compute each affected file's new start and refuse if any would exceed the limit. Clamping or partial moves would leave a broken directory, so I don't do that. The message needs to name the room, the file that grows with its sector count, and the file that would overflow along with the limit. For the test I take the original image, use directory_entry_offset on the directory sectors 24 through 35 to locate file 5617's entry, and write FF FF 4E into its first three bytes so any shift overflows. I give room 2 an oversized script. Then I pin down the exit code, the exact console text, and that translated.bin equals the doctored input byte for byte.